The data module's shared database, shared transaction and commit call are still known by names like pFIBDatabase1, pFIBTransaction1 and Commitbase. Those names say nothing about their role and make the wiring code hard to read. They should have names that describe what they are, used the same way by every caller.

This file builds a ControlRunner and wires the quarterly tab context through the data module. It passes pFIBTransaction1() as the transaction, pFIBDatabase1() as the database, and a lambda that calls Commitbase(). These are opaque identifiers for what is really the one report database, the transaction the tabs share, and the commit of that shared transaction. DataModule's members are being renamed to reportDatabase(), sharedTransaction() and commitShared(). Other DataModule members get descriptive names too: connectFromSettings, loadUserAfterConnect, comboItems. Here I only update the call sites. The arguments and their order stay the same.

I am renaming rather than adding aliases so the old names don't linger and get mixed with the new ones. Every caller has to move together: the annual and control wiring, the exchange context, the AnnualTable commit setter, and the DataModule tests. Any caller I miss probably just fails to compile. The existing database tests should keep passing under the new names and still show the shared transaction active after commitShared().